The drawing check measures a text only when it stands at 0, 90, 180 or 270 degrees. Any text at another angle is skipped, so it is never checked for overprint, for lines running through it, or for whether it stands by what it labels. The landslide log and the real-site logs draw their flag rows turned at 30 degrees, and those rows now go unchecked. The check should measure such a text by its true turned rectangle, not by the upright box around it. It should also judge a turned label against its mark or leader by that turned rectangle.

Today the check's header says only texts at 0, 90, 180 and 270 degrees are measured, and BoxOf returns false for any other angle. A false return makes a text look as if it showed nothing. So the 30-degree flag rows of the logs drop out of the check. Two turned texts can overprint, and a line can run straight through one, with no fault reported. A turned label can also stand far from its pole unnoticed. The aim is to measure these texts and judge them properly.

The easy fix would be to give a turned text the upright box around its corners and reuse the rectangle logic we already have. That box is badly loose at 30 degrees, though. For "ABCD" two high at the origin, it runs from about -1 to 4.68 across and 0 to 4.43 up. Two rows stacked just clear of each other across their base lines would have overlapping upright boxes and be flagged falsely. A vertical line past the far corner would count as crossing the text. So the check has to keep the turned rectangle itself: a corner, a unit direction along the base line, a length and a height. Overprint between two such rectangles can use projections onto each one's sides. Line crossings and a label's distance from its mark should be worked out in the text's own frame.

The box around the corners is still worth keeping in left, bottom, right and top. The band judgement reads those fields, and a turned text standing in a wide band should pass on that box. Texts that show leading or trailing blanks are the awkward edge. The flag rows are set off their pole by a blank, so the rectangle of what the text shows should start after the blanks. A line through the leading blank then strikes nothing. For standing-by-its-mark, though, the text as it is set, blanks included, should count, so a mark at the pole a blank away is still next to the label. I plan to store the lead and trail lengths and widen the rectangle by them only when judging a label. Probably this does not apply to centred alignments, whose blanks behave differently. That still needs a look against how BoxOf handles alignH.

Other code has to follow. The overprint, crossing and label-distance routines need a turned branch that falls back to the present box logic for upright texts. The header comment has to describe the new measurement. The landslide log and real-site tests can then assert that their 30-degree rows are counted and judged.

These hand-written tests should pin the geometry down. A lone turned text gives no fault. A second copy half its height across it overprints. Copies just clear across, where the upright boxes overlap, or just clear along, give no fault. An upright text in the box's empty corner is clear, while one on the glyphs is over it. A 120-degree text across it overlaps. A horizontal line through the middle crosses it. A vertical line through the far end crosses it, but one past the far corner does not. So does neither a line over its top corner nor one that merely ends inside it. A pole through a leading blank is clear, and a pole through the first letter crosses it. The test should also check the upright box values from ReadDrawing: left -1, right 5.4 times the cosine of 30 degrees, bottom 0, top 2.7 plus the square root of 3.

For labels, a mark at the corner or at the pole a blank away should pass. A mark further off, or one inside the upright box but below the base line, should report "led by no line". A band the text sits in should pass. A leader from the top corner counts as a leader. A line that touches only the upright box does not.